A top-level paragraph made of very many short lines is held in memory twice: once as its joined text and once as a view of every one of its lines. For large documents this needlessly raises peak memory. Djot paragraphs, and the other parsers' paragraphs, should be held as their joined text alone.

Today the Djot read_paragraph first scans forward until it reaches a line that opens_block accepts, with the end trimmed. Every line it passes stays held in the LineRange window. It then trims each line in place and calls joined_lines, which sizes the text once and joins the lines with spaces. So for the whole paragraph both the views and the text are live. I plan to move to a shared join_paragraph helper that appends each line as it is read. At the top level, meaning an unbounded range, it drops each line from the window once the next line is joined. The helper takes an `ends` predicate and a `take` transform, so Djot passes opens_block on the trimmed end and unicode::trim. Trimming then happens in the transform, not by writing back into lines, and the comment changes to match. I could have kept the scan followed by a join, but that keeps every view alive until the join, and saving that memory is the whole goal.

A few edge cases matter. The first line always belongs to the paragraph, even if `ends` would hold for it. The returned index must equal the old `end`. The text is no longer reserved up front, so it grows as lines are appended. Dropping a line at every step needs drop_before to be cheap, which the LineWindow change to a lazy dropped_ count provides. Tests should check that the joined text and the end index are unchanged for multi-line and single-line paragraphs, with leading and trailing whitespace on lines. They should also cover a paragraph that runs to the end of the input, and a long paragraph followed by more blocks.